When a run ends, the backup folder is looked at separately for the end-of-run summary and JSON events, and again for the run's entry in the log database. Because these are separate listings, taken at different moments, `img_util log` can name a different set of new archives than the run itself reported. The run's record should name exactly the new archives the run reported, so the log and the run's own output agree.

Today `archives_written` compares `zip_sizes(backdir)` against a `ZipSizes` snapshot taken before the run. It keeps each archive that is new or has grown, and this list feeds `say_summary` and the events. Separately, `RunRecord` calls `zip_names` on the backup folder in its constructor, keeping `zips_before_`. At `finish` it lists the folder again through `new_archives()` and stores the names absent from that first set. The record's listings are taken at different points than the ones `archives_written` compares, so the two can disagree about what counts as new, and the folder gets read more often than it needs to. I'll let `ArchiveWritten` carry the bare `name` and an `is_new` flag. `run_config` then picks the new ones from `archives` and passes their names to `finish`. `zip_names`, `zips_before_` and `new_archives()` go away, along with their declarations in the header and the dirent/set includes. A disabled record then no longer lists the folder at all.

Grown but pre-existing archives stay in the summary but not in the record. That matches what the record stored before, since it only took new names. It still needs a look whether `zip_sizes` filters `.zip` files the same way `zip_names` did. A test should run against a folder with one existing archive that gets appended to and one that is created. It should check that the record names only the created archive, by bare name, and that the summary lists both.